Much of the GPU frame profiler code is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps declarations, initialisers and conditions across several files, including the sample-column and group-totals header. I want the code brought in line with the current formatting rules so formatting checks come back clean and future diffs are not cluttered with whitespace churn.

The header currently breaks the declarations of SampleColumnCell and ComputeGroupTotals early, pushing parameters such as SampleCell *pCell and GpuSampleRecord *pTotals onto continuation lines. The source files do the same with function definitions, constant initialisers like kCellFlags and kMaxEncodedSample, lambdas passed to std::upper_bound, and ternaries. This is probably because the formatter configuration now allows a wider line than the code was last formatted for. There is no behavioural problem; the need is only that the checked-in text matches what the formatter produces. The fix is to rerun the formatter rather than hand-edit lines, so every affected file ends up consistent with the rules.

Nothing semantic should move. SampleColumnCell keeps its default bText = true in the header. There, the full declaration is still too long for one line, so only pCell moves up and bText stays wrapped. The definition has no default and fits on one line. I also need to accept the formatter's other outputs, such as the continuation indent in SampleColumnAlignment and the realigned kResourceStatHeaders table. The check is that the project still builds unchanged and that a formatter dry run over these files reports no differences.